When the player only runs a movie's frames and prints traces, without rendering, AS2 text-field measurements such as textWidth, textHeight, maxscroll and bottomScroll are wrong for fields that use device fonts. Those fonts can't be measured without a GUI application. The trace-only run should report the same measurements as a rendering run, so that script output stays correct.

Today runFrames checks for AS3, installs the trace sink and plays the frames. It never creates the GUI application object. Only the render path calls ensureGuiApplication, whose comment says fonts need a GUI application and that the offscreen platform needs no display. On the script side, the text-field scroll metrics return defaults whenever the field uses a device font and the running instance isn't a QGuiApplication. In a trace-only run, then, scripts would see textWidth 0 and maxscroll 1 no matter what text the field holds.

The fix is to call ensureGuiApplication in runFrames before playback, so scripts measure with the same fonts the renderer draws with. I considered making the measurement code create the application lazily. I'm not doing that: the application belongs to the front end, and ensureGuiApplication already handles this, including the offscreen platform. runFrames has to move below ensureGuiApplication so it can call it. A test should run a movie that traces textWidth or maxscroll of a device-font field in trace-only mode and check that the values are non-default and match a rendering run. The headless fallback for embedded fonts stays as it is.